The annotation tools keep their working state as process-wide statics: the current shape, the last and down points, the selection tool's mode, drag handle and last move point, and the tool registry. Because of this, two image views can't each carry their own in-progress drawing without interfering, and tests have to reset global state between cases. The state should belong to one owner per view, so each view has an independent current tool, capture, net rectangle and tool set. The polygon, angle and trace tools must keep behaving exactly as they do today.

Right now the polygon family reaches into statics from everywhere. CPolygonTool::EndDrawing writes s_nShape back to selectShape. TrackRubberBand and the angle tool's third click forward to a SelectionTool() accessor. The sizing calls go through the static CSelectionTool::StartSizing. Freehand dragging in OnMouseMove writes s_ptLast. CTraceTool::OnLButtonDown clears CSelectionTool::s_nMode so leftover sizing state can't drag a handle. All of that is global, so a second view shares one shape, one mode and one drag handle with the first.

My plan is to move this state onto a context object that the tools are built with. Each tool gets a CToolContext& through its constructor. CAnnotationTool stores it as m_context, so a subclass reaches shared state through m_context.m_nShape and m_context.m_ptLast. It reaches the selection tool through m_context.SelectionTool(), which returns that context's own instance. The selection-specific fields become plain members of CSelectionTool: m_nMode, m_nDragHandle and m_ptLastMove. StartSizing then has to be called on the instance instead of as a static. The fields that several tools share stay on the context: shape, the down point and the last point.

I could keep the statics and wrap them in a save/restore helper, or turn them into thread-locals. Neither gives each view its own state, and both leave tests relying on a reset order. Passing the context in explicitly is more churn, but the dependency becomes visible, and the compiler finds every place that still uses the old names.

The polygon constructors gain a context parameter. The shape-taking overload that CAngleTool and CTraceTool chain through needs it too, so the whole hierarchy forwards the context. The registry should probably move onto the context as well, since the tests call context.Tools() and context.GetTool(). CancelAll, IsCaptured and GetNetRect also need to move there. The registry order stays the same: 0, 1, 2, 3, 4, 8, 5, 6, 7, 9. Whatever builds the view will need to own a context and send events through it. That wiring still needs a look.

Edge cases are the same as before. The angle tool's third click still forwards the button-up to the selection tool before it drops the rubber-band point and ends the drawing. The trace tool still resets the mode to none on the same selection tool that later handles the moves. I need to check that m_context.SelectionTool() always returns the one instance that the event routing also uses. If the two were different objects, the mode reset and StartSizing would go to a tool that never sees the moves, and sizing would quietly stop working.

The tests should build a fixture context and assert against it. After a click, context.SelectionTool().m_nMode and m_nDragHandle should hold the expected values. Capture should be released and context.m_nShape should be back to selectShape. The net rectangle should show up while dragging and disappear on release. CancelAll should leave no half-made object and keep the chosen shape. A registry test with a fresh context should confirm the tool order. Together these show that nothing depends on global state left over from another test.